In the AdCenter keyword research grid, cells reading "inf", "-inf", "nan" or "infinity…" are taken as real figures. They should count as no figure: search estimates fall back to the no-data value, and rows whose cost per click is not a real figure are dropped and not shared.

The grid parser probably reads each cell the way scanf does. So a cell like "infinity1.5" reads as infinity, and "nan" reads as NaN. Either value then passes as a valid estimate or cost per click. A NaN or infinite value stored as a row's estimatedSearch or avgCPC is meaningless, and it gets handed to the crawler through the adwords results. I'll keep the existing reader and add a finiteness check after it, the same std::isfinite guard I'm putting on the Yahoo suggestion's maxRange. A non-finite search count becomes -1, and a non-finite cost per click is treated exactly like a missing one, so the row is skipped. I'll need to look at how the AdCenter parser reads cells before deciding where the check goes.

The test should build a grid with three rows. In the first, "infinity1.5" is the search count and the cost is valid, so the row is kept with estimatedSearch -1 and avgCPC 0.30. In the second, the cost is "nan", so the row is dropped. In the third, the values are "-inf" and "inf", so it is dropped too. The test should also check that the crawler gets exactly one row.